Opening the print preview on a long document makes the user wait until every page is laid out before anything appears, which is slow. The preview should show its first pages at once, finish the rest while it stays responsive, and update the page count when the layout completes.

Before opening the preview, the editor now lays out only the first pages under a progress window when the page count is known already, and all of them otherwise. The document keeps the unfinished layout, and layOutMorePages() advances it one piece per call until it returns false. The preview itself never drives that layout, so the rest would only be done when printPage() needs a page. The page count and controls would stay wrong until then. I want the preview to continue the work between events. A worker thread doesn't fit, because layOutMorePages() works on the document's own pages. A tight loop would freeze the dialog.

So right after m_abierta is set in ShowPreview, I start a chain of single-shot timers spaced PausaPaginacionMs apart. Each step lays out one piece and schedules the next. When it returns false, I call ActualizarControles once so the final count shows. Each step checks m_abierta and m_txText so it stops once the form is unloaded, and using this as the timer's context object drops any pending timer when the form is destroyed. A test should confirm that the count changes only after the last piece and that closing the preview early is harmless.